Standings pages keep their old ETag when the settings change but no games do. After a season is renamed, or min_score, min_games or the time zone changes, and the server reloads, a client's cached validator still gets a 304, so it keeps showing stale names and rules. Any settings change that alters what a page shows should give that page a new tag.

Today view_tag builds a page's ETag only from the kind, the season's place number, the store's generation and a suffix. The generation moves only when games change. So a reload that renames a season, shifts its dates, or changes min_score, min_games or the time zone leaves every tag as it was. An If-None-Match holding the old tag then matches, and the client keeps a page with the wrong title or rules. I could bump the store's generation on every reload, but that would throw away caches that have nothing to do with the page, and it mixes settings into the store's own counter. Instead I fold the shown settings into the tag. When Live is built, I hash the fields the pages show: min_score, min_games, time_zone_minutes, the current season's index, and each season's name, start and end. The hash goes into a settings_tag on SeasonPlace, and view_tag puts it between the number and the generation.

There is an edge case. With no seasons, the single all-time cache also needs a SeasonPlace that carries the tag. The test takes season 1's ETag, renames that season to 프리시즌, reloads, and then sends the old tag in If-None-Match. It expects a 200 and a body containing "프리시즌 순위".